The shield ring around a combatant's status picture does not tell the player much. Each ring is drawn in one of only two shades, lit or spent. A facing whose shield is down is not drawn at all, so it looks the same as a ship with no shield there. The two shades also come from palette entries that may not read the same in every palette. Each facing's quarter should instead show how strong that facing is on a graded scale of interface colours that look alike in any palette. A spent facing should still show, in the lowest shade.

Today `Draw_Shield_Ring` works out the ring count inline. It takes `min(10, (shield_max + 19) / 10)` steps, halves them rounding up, and caps the result at `kMaxRings`. It then draws each ring as its own thin circle at `kFirstRingRadius + r`. For every pixel it finds the quarter the pixel falls in, turned by the ship's facing. It skips the pixel when that facing's strength is zero or less. Otherwise it picks `kShieldLit` or `kShieldSpent` depending on whether `strength * rings > r * shield_max`. So the ring can only say "this much of the stack is lit", in two fixed palette indices, 186 and 178. A facing knocked to zero simply vanishes, which looks the same as having no shield.

I want each quarter drawn in one shade that grades its strength. The shade should come from six interface colours: white, light blue, cyan, yellow, orange and red. Those live in `SHIELD_RING_COLORS` in the header, so other code and tests can use them. The thresholds are not a plain fraction of the maximum. Each ring count has its own set of strength steps: 11 and 1 for one ring, up to 91, 81, 71, 61 and 41 for five. So I keep a small table, `kRingSteps`, indexed by ring count, with the unused slots left as zero and skipped. The shade is the number of steps the strength lies below. When it lies below every step, the shade jumps to the last one, spent, rather than stopping at the number of steps. That is why one ring shows only shade 1 or shade 5.

I am pulling the ring count and the shade out into two free functions, `Shield_Rings` and `Shield_Ring_Shade`, declared in the header. A unit test can then pin the table without rendering anything. The ring count keeps the same rounding as before, now written with `kShieldStep` and `kMaxShieldSteps`. Ten steps at most gives five rings at most, so the separate cap goes away and `MAX_SHIELD_RINGS` sizes the table. A zero or negative maximum returns no rings, and the shade function returns 0 in that case.

In the drawing code, every ring in a quarter now has the same colour, so drawing rings one by one adds nothing. I am replacing the loop with one band that runs from the inner radius to the outer radius, using the same tolerance on each edge. The test for pixels that are already set stays, as do the bitmap bounds check and the quarter lookup. The early skip for a zero strength goes, so a spent facing draws in the last shade. `kShieldLit` and `kShieldSpent` are no longer used.

Edge cases include a negative strength, which falls below every step and so gets the spent shade. A maximum just over a boundary, such as 11, 31, 51 or 71, moves up to the next ring count, and full strength there gives shade 2 rather than 0. At five rings, 41 is the last step, so anything from 41 to 60 gives shade 4.

The tests should pin down the table case by case. That means both sides of every step for each ring count, the maximums of zero and below, a negative strength, and a large maximum. A drawing test should set distinct strengths on the four facings and read a pixel on the ring ahead, right, behind and left of the ship, for several ship facings. This checks that the quarters turn with the ship and that the spent facing still shows. It should also check that a broken generator draws no ring, and that every shade stands out against the status area behind it.